Text files in UTF-8 cannot be converted to PDFs that read back correctly. Non-Latin or accented characters come out wrong. A UTF-8 file read with a single-byte encoding also gives no hint that it is being read wrongly. The converter should write UTF-8 text so that a PDF reader both draws and extracts the original characters. It should also warn when a UTF-8 file is read with the wrong encoding.

The test-support inspector describes fonts by base font, subtype, encoding and whether a font file is embedded. It stores Info entries only as the raw bytes written. That is enough for the single-byte and CJK encodings, but not for the UTF-8 path. There, the font should be a /Type0 font with /Identity-H codes, and the codes alone say nothing about the characters. To check this I need a flag for whether the font carries a /ToUnicode map, which is a simple hasKey on the font dictionary. I also need the Info values decoded to UTF-8 the way a reader shows them, next to the raw bytes, and getUTF8Value gives that.

Structure checks don't prove a reader gets the text back or that glyphs actually render. So I'll ask poppler directly. pdftotext gives the extracted text as UTF-8, with lines ending in LF and the page in a form feed. pdftoppm renders the first page in grey at 100 dpi, and I count the dark pixels. The ink count lets a test compare glyph pairs drawn in either order and catch an accented glyph that pulls in its base without all of its parts. The tests should pin down extraction for Latin, Greek, Cyrillic and a collection font. They should also cover replacement characters for overlong forms, surrogates and truncated sequences. Finally, the font should stay embedded even when embedding is turned off.